Names and tower details typed into the Qt dialogs lose letters without warning. Anything the Windows-1252 code page lacks, such as a Welsh w-circumflex, a Polish L-stroke or an emoji, is stored as "?", so "Łukasz" becomes "?ukasz". Separately, pasting text that holds line breaks, tabs or other control characters into a one-line field puts them into the stored value, and a line break can split a stored tower record over two lines. One-line fields should take such text as blanks. Before changing what was typed, the program should ask, name each character and say what it will become.

Today the conversion from Qt text to the stored bytes goes through ToWindows1252, which maps every character the code page lacks to "?". That function has no way to ask anything, so the dialogs that store what the user typed, such as the long name in Manage Users, the Additional Towers fields and the comments, quietly write "?" where a letter was. The one-line fields are plain QLineEdits, and they accept whatever comes off the clipboard or from setText, including CR, LF, tab, U+2028 and other control characters. For a tower record stored one field per line, that breaks the file.

For the typed text I want a conversion that takes a prompter, TypedToWindows1252. When every character is in the code page it returns the bytes and asks nothing, so "Café €5" gives E9 and 80 with the prompter left silent. Otherwise it folds each missing character to a plain letter where one exists (ŵ becomes w, Ł becomes L) and leaves it out where none exists. It asks once, in a notice that names each character by code point with its fate, for example "U+0175 (becomes w), U+1F514 (left out)." Yes returns the folded bytes. No returns std::nullopt, so the dialog can keep the text as typed and put focus back on the field. I keep this apart from ToWindows1252 because that function still serves paths and stored data, where a question makes no sense.

The emoji needs care. In a QString it is a surrogate pair, so I have to walk code points, not UTF-16 units, or it would be named twice or appear as two lone halves. ToWindows1252 already turns a lone surrogate into "?", and the new path must not inherit that. A field that holds nothing but an emoji folds to an empty string, and the dialog still has to refuse it as an empty field after the user says Yes.

For one-line fields, a SingleLineValidator set on the QLineEdit gives one place that sees typing, pasting, insert() and setText(). It turns each control character or line separator into a blank and counts CRLF as one break, so "St Mary\r\nthe Virgin" reads "St Mary the Virgin". It also takes an optional set of forbidden characters, such as the backslash the tower fields already refuse. Those are dropped, not blanked. I expect to do the rewriting in fixup or validate, and the cursor must end just after the inserted text, not at the end of the line. The comments editor is multi-line and keeps its line breaks, so it gets only the new question.

The test should pin down several things. Text the code page covers converts with no notice. The notice lists each character once, with "becomes" or "left out", and Yes and No give the folded bytes and nullopt. A Ctrl+V paste, a mid-text insert with the cursor left at 5 in "a x yb", and setText all come out clean. A forbidden backslash is refused while an inserted newline still becomes a blank. The dialog tests need the same updates for their new prompts.